When a POST upload goes to a server that reads the whole body, answers, and closes the connection, the session's delegate is told that fewer bytes were sent than the server actually received. The last progress reports for the request body are lost because the transfer has already ended and the connection is gone by the time they would be handed out. Callers that track upload progress, or check that the reported total equals the body size, see an incomplete count for an upload that in fact succeeded. The sent total should equal the full body size in this case too.

The session runs transfers through curl and relays upload progress to the delegate as a series of sent-byte reports, which the test's Recorder sums. Most servers keep the connection alive, so progress keeps arriving until the final report. When the server replies with "Connection: close" right after reading the body, curl probably finishes and tears down the handle before the last progress callback accounts for the final bytes. Whatever path turns curl's upload counter into delegate callbacks then never reports the remainder. I still need to find exactly where the completion path drops it. That could be a progress callback that stops firing once the handle is done, or a delta computed only inside that callback.

I don't want to depend on curl firing one more progress callback, and I don't want to check the server's acknowledgements. The more robust fix is to settle the sent count when the transfer completes. At completion I read curl's final upload total, compare it with what has already been reported, and emit one last sent report for the gap before the completion callback. This has to stay correct when progress has already reached the full size, where nothing extra should be sent and the sum must not exceed the body. It must also not invent bytes for failed or cancelled transfers, where only what curl says it uploaded should count.

The test needs a real socket server, not a mock, so that the close timing actually happens. It binds to loopback on an ephemeral port, reads until the body (4 MiB) is complete, sends a short reply with "Connection: close", and closes. The test asserts three things: no failure, the server saw exactly the body size, and the summed sent reports equal that size. The large body makes sure many progress reports are involved. The server thread gives up if nothing connects within its poll timeout, so a broken client cannot hang the run.